When the interface language is switched, Qt's own file dialogs already follow it, but the calendar that opens from a date field does not. On a machine in the C locale, such as a service, a kiosk session or a bare system, the month and day names in that calendar stay in whatever language the system gives, not the one the user chose. Someone who picks Spanish or German should see "junio" or "Juni" there, and English for English and the custom language. This should hold from the start and after every switch, while the logbook's own date formats stay as they are.

At the moment TSprachmanager::SetLanguage translates the form and calls LoadDialogTexts, so the Qt translators for the chosen language get loaded. That covers texts that come from Qt translations, like the labels and buttons of the file chooser. The month and day names in a QCalendarWidget come from the widget's QLocale, though, not from the translators. In the C locale, where the tests run under LC_ALL=C.UTF-8, that locale names no language. So the calendar of a QDateEdit such as deVonDatum keeps showing names that do not follow the interface language.

My plan is to give the main form a locale that matches the interface language whenever SetLanguage runs, guarded on fForm existing. Child widgets inherit the locale, so the date fields' calendars pick it up without each one being touched. I would rather not call QLocale::setDefault, because that is global and would probably also change how the logbook formats its own dates, which has to stay unchanged. A small mapping, DialogLocale, gives German/Germany, Spanish/Spain, Italian/Italy and Catalan/Spain. English and the custom language both fall back to English/United Kingdom, which matches how the custom language already uses Qt's English texts. Since the switch lists every enumerator, I leave out a default so the compiler can flag a new language. The fallback return after the switch covers anything else.

There are a few edge cases. Switching back to English has to take the Spanish or German names out again, and setting the locale on every switch handles that. The custom language must not inherit the previous language's locale. The start-up path also goes through SetLanguage, so "from the start on" should hold, provided fForm is already set by then. That last point is worth checking.

The test should extend the existing C-locale language-switch test rather than add a new one. A helper takes the calendar widget of deVonDatum, without opening it, and sets the page to June 2026. It then reads the month button, found through Qt's internal object name qt_calendar_monthbutton, since that button shows the month name. The test should expect "June" at start, "junio" after Spanish, "Juni" after German, and "June" after English and after custom. These checks sit in the same loop as the chooser texts, with the expected name added to each entry, and the test's comment should now mention controls as well as dialogs.